The calls statistics window depends on program-wide state. It binds to a global table of days and reads interface texts from a globally loaded language file. This forces tests to reset globals before each case, and it keeps windows from being independent. Each window should own its day list and take its texts from its program.

Today FstatApl keeps m_dayTable as a reference that the constructor binds to the global DayIndex. Every window therefore shares one table of days, and whatever it lists stays around after the window is gone. The test fixture has to reassign DayIndex = DayTable() in SetUp just to get a clean slate. The texts follow the same pattern: GetUiText reads from a language file loaded into shared state. I turn m_dayTable into a value member, so the days listed live exactly as long as the window. I drop the DayIndex binding from the initializer, and I add a dayTable() accessor so callers such as the tests can pass it to buildDayLists and read rows back.

Alongside this, the texts come from m_program.texts. uiText takes the LanguageFile, and FormTable::build gets a lambda that captures this and passes m_program.texts along. InitSynthesisGrid, InitLostCallsGrid and the SQL helpers receive it too. Other code that still reads DayIndex or the global texts needs a look. Tests should pin down that chosen days go to panel six as built from the window's own table. They should also check that grid units and criteria labels come out right with the French texts passed in explicitly.